Today the row reader that feeds every file writer assumes the rendered image sits in one contiguous sample buffer. Very large pages are better produced in bands, fetched on demand, so that the whole page never has to be in memory at once. The writers should accept such images. When a band cannot be produced, the writer should fail with that error instead of reading garbage.

RowReader::row today computes the source row as m_img.samples plus y times stride, so it only works for a flat buffer. An image given as bands, via a fetch callback on m_img.bands that returns a sample pointer, stride, first row and row count, has no samples pointer at all. I'll route row() through a private source(y). It keeps the flat-buffer path unchanged when samples is non-null. Otherwise it fetches a new band only when y falls outside the band at hand, so writers that walk the page in either direction still work. I reject a null sample pointer or a band that doesn't cover y, and treat either as EIO.

Once any fetch fails I keep the first error. I stop fetching and hand out a white row of width times components bytes, so the encoders don't need a failure path in the middle of a row. The header gains failed() and error(), and each writer has to check them after encoding and return that error. The GIF colour counter must read through RowReader instead of raw samples. The PNG path probably needs a streaming rewrite.

Tests should cover a forward walk, a backward walk, a fetch that fails, and a band that doesn't contain the requested row.